qx6regsvr can only register or unregister component libraries in HKEY_CLASSES_ROOT, which means writing the machine-wide registry and needs root. A user without root has no way to register components for their own use. I want an option, named --user in the usage text, that registers or unregisters the libraries for the current user alone, under HKEY_CURRENT_USER\Software\Classes, with no root needed. It should fail clearly if that key cannot be opened, so ordinary users can set up components themselves.

Today qx6regsvr parses -u, -s, help and version, collects library paths, picks DllRegisterServer or DllUnregisterServer, and calls each library's entry point. Whatever a component writes goes into HKEY_CLASSES_ROOT, which is the machine-wide place. Without root that write fails. The components write to HKEY_CLASSES_ROOT themselves, so the tool cannot just pass them a different key.

The platform layer is gaining PerUserRegistration. While one lives, HKEY_CLASSES_ROOT stands for HKEY_CURRENT_USER\Software\Classes in this process, through RegOverridePredefKey. On destruction it undoes that. qx6export's register command uses it the same way, so I'll follow that pattern: a std::optional that I emplace only when --user is given. It has to be created before the library loop and live until after it, so every entry point writes to the user's key. Making it a local in main does that, and the destructor restores the key at exit. If Status() is nonzero, the key could not be opened or created. Then I print the error code with a message naming the key and return 1 before touching any library. That's better than carrying on and half-registering into the machine hive. The usage text needs the new flag and its meaning.

A test should run qx6regsvr --user as a user without root. It should check that the user's hive gets the class keys, that the machine hive stays untouched, and that -u --user removes them again. Parsing --user alongside -u and -s in any order is worth pinning too.